Tests have no way to replace a job's results folder at its path once the folder has been opened and checked. That leaves one case unpinned: a reader should get the status the job saved, even if the folder is swapped for a link to a folder others may write. We need a deterministic test switch that fires at exactly that moment, and it must be cleared by the usual reset.

JobResultsOpenFolder walks down to the job's folder and checks it. On error it pushes and returns; otherwise it stores the descriptor in *fd. Between that check and the later use of the descriptor, the path can change. Nothing lets a test act in that window, so whether readers go through the checked descriptor or reopen by path is untested. Trying to hit the window with a racing thread would be flaky. JobResultsSwitches already has a pattern for this. SetRenameHook and BeforeRename copy a std::function under m_mutex and call it outside the lock, so the hook can itself touch the switches. I'll add a third hook the same way: a setter, a member, a FolderChecked runner, and clearing it in Reset.

I call FolderChecked only after the error return and just before *fd is set. That way it runs only for folders that passed the check, which is the window that matters. It runs on every successful open, saves included, so a test must guard against acting twice. The test saves a status and plants a different status in a sibling folder with mode 0777. On the first hook call it renames the job folder away and links the path to the planted folder. It then restores the status and expects the saved state, not the planted one, and afterwards puts the real folder back. The header comment needs updating too.